Some preset-name tests fail on test machines whose fonts cannot draw certain characters. They are the cases with Egyptian hieroglyph format controls, a Hangul filler next to an annotation anchor, and a tagged flag emoji. When these names reach the editor, the framework's missing-glyph assertion fires, so the run breaks for reasons that have nothing to do with preset naming. The name rules for these characters should still be checked: what trimming produces, and whether the name is refused or accepted. That checking should not depend on which fonts the machine happens to have.

Two parameterised suites currently carry these awkward characters. The unsafe-name suite has an "OnlyHieroglyphFormatControls" entry built from U+13430, U+13436 and U+1343F. The trim suite has "FillerAndAnnotationAnchorAtTheEnd" (a, U+3164, U+FFFB trimmed to a) and "FlagKeepsItsTags" (the black flag followed by tag characters, kept whole). Both suites end in editortest::ByLabel(), so the cases probably go through the editor. That means the name gets laid out with real fonts. On a machine without glyphs for these code points, JUCE's missing-glyph assertion stops the test even though the naming logic is fine.

The cause is the route, not the rules. The rules live in presets::trimName and presets::nameProblem, and neither needs a font. So I want these specific inputs to skip the editor and go straight to those two functions. The rest of each suite can stay on the editor path, because their characters are ordinary enough to draw anywhere. I could add an environment check or turn off the assertion for these cases. I'd rather not: that hides a real signal in other tests and makes results depend on the machine. Calling the pure functions directly says exactly what each case is meant to prove.

For the hieroglyph case, a direct check already exists. The NamesThatShowNothingOrHaveBlankEndsAreRefused loop calls nameProblem on each string and expects a non-empty reason. Today that loop holds U+13430 followed by U+1343F. I'll extend that entry to the same three characters the unsafe-name case used, adding U+13436. Then dropping the editor-driven entry loses no coverage of that exact string. The unsafe-name suite keeps "OnlyAnnotationAnchors", so its last entry needs its closing parenthesis moved onto it.

The two trim cases move into a plain TEST, TrimmingKeepsWhatShows, that reuses the TrimCase type. It loops over a small array and, for each case, checks that trimName of the typed text equals the expected saved text. I'll also make it check that nameProblem of the saved text is empty. This keeps the part of the old case that mattered: a name that trims to "a", or a flag with its tags, is actually accepted and not just reshaped. Each expectation streams c.label so a failure still says which case broke, much as ByLabel named the parameterised instances. A short comment above the test will explain why these cases sit outside the suite, so nobody moves them back.

The edge cases are in the data. In the filler-and-anchor case, U+3164 and U+FFFB at the end must both be treated as trimmable, leaving "a". In the flag case, the tag characters U+E0067, U+E0062, U+E0073, U+E0063, U+E0074 and U+E007F sit at the end and look invisible, yet they must not be stripped, because they are part of the flag. That is exactly the sort of thing a careless trimmer would break. The hieroglyph controls on their own must still count as showing nothing. The remaining trim cases, such as "EmojiKeepsItsSelector" and "InnerSpacesStay", stay where they are. "EmojiKeepsItsSelector" becomes the suite's last entry and takes the closing parenthesis.

No production code needs to change for this, assuming trimName and nameProblem are already reachable from the test file, which the existing loop test suggests. It is still worth confirming that nothing else feeds these same strings into the editor elsewhere in the file. What the tests should pin down is the rule outcome: the trimmed text and whether a problem is reported. How the editor draws the name does not matter here.